The fault-injection table for the variable store's exports repeats the same two calls many times over: deleting the key "tree" with everything beneath it, and deleting the variable "prod\counter". Each row restates its call as its own inline lambda. That makes the table long and hard to scan, and the rows are easy to let drift apart. I want each of these repeated calls written once and referred to by the rows that use them. Every case should keep its fault, its expected answer and its check of the store afterwards exactly as it is today.

Today each entry of kFaultCases carries a lambda for the operation under test. For the delete cases these lambdas are all alike. Three rows call s.DeleteVar("prod\\counter"): DeleteVarOpenFails, DeleteVarDeleteFails and DeleteVarCloseFails. Nine rows call s.DeleteKey("tree"): the root, tree and leaf open failures, the two enumeration failures, the three RegDeleteKeyA failures, and DeleteKeyClosesFail. Several of these spill onto a second line only because the lambda is long. A reader has to compare those lines to see that the calls in them are the same.

The table already has a model for the fix. ReadStringExpectingEmpty is a plain function just above the table, and the GetString rows pass it by name. I'll add two such functions beside it: DeleteTree, returning store.DeleteKey("tree"), and DeleteCounter, returning store.DeleteVar("prod\\counter"). Both take const StoreExports& and return double, like ReadStringExpectingEmpty. Since that one already fills the same field, the operation member probably accepts a plain function as well as a captureless lambda, but I should check its declared type. One short comment above the pair will say these are the two deletes the table uses most.

I could also name the verify lambdas. The one-off checks differ per row: DeleteVarCloseFails checks that a second delete answers -1, and DeleteKeySecondDeletionFails checks which subkeys survive. Naming them would make the reader jump around for no gain, so they stay inline. The only shared verify callbacks, ExpectCounterUntouched and ExpectTreeWhole, are already named. The SetCreateFails lambda and others that appear once stay as they are too.

The edge to watch is that nothing changes meaning. Every row must keep its API name, start index, count, expected result and verify callback. Since the strings "tree" and "prod\\counter" of the delete calls under test come from one place after the change, no row can end up on a different path. The explanatory comments stay next to their cases: the DeleteVarCloseFails note that the answer is the deletion's, the leaf-open note, the index-0 loop note, and the closes-fail note. With the shorter rows, DeleteKeyClosesFail can be rewrapped so its expected 0 sits beside its operation like the others.

Nothing outside this table needs to change for it. Elsewhere in the project, the load test now builds arguments from contract roles, and kelpa-call prints web errors. Those are separate and don't touch the fault table. I only need the file to compile and every parameterised StoreFaults instance to keep its test name, since the names come from the first field.

For testing, the existing suite is the check. Every delete case should pass with the same expected return: -1 for the failing opens, enumerations and deletions; 0 for DeleteVarCloseFails, DeleteKeyLeafOpenFails and DeleteKeyClosesFail. The same post-conditions should hold: the tree is whole, the counter is untouched, and "tree\\a\\deep" is gone while "tree\\a" and "tree\\b" remain. No new case is needed. This is purely a readability change, and the test count and names should stay identical.